The record store's "read-only" open mode is misnamed. Opening a store this way does not promise that the file stays untouched: the benchmark relies on such an open to fold the write-ahead log into the file. What the mode really does is open a store that must already exist. Callers should be able to pick it by a name that says that, so that nobody reads more into it than it gives.

Every place that only reads records calls OpenRecordStore with OpenMode::ReadOnly. That covers these recording-session tests, the query store, the records dock, the drift lookup, the calibration tests and the benchmark. Yet the benchmark's comment says that opening the file in this mode leaves it with the write-ahead log folded in. So the name promises something the mode does not do. RecentDriftAt also checks std::filesystem::exists before it opens the file. That fits a contract of "open what is there, never create it" better than "never write". I rename the enumerator to OpenMode::Existing rather than make the mode truly read-only, because the benchmark, and probably other callers, depend on that fold. Changing what the mode does would be a bigger change than the name warrants.

I drop the old name outright and keep no alias. That way any caller I miss fails to compile instead of quietly keeping the misleading word. Besides the enum itself, each caller has to follow: the Stored helper here, KilledAtEveryTransferOfACalibration, TwoProcessesRecordIntoOneFileAtOnce and the other files. Behaviour should not change, so the existing tests pin that down by passing with only the mode's name changed. A test that opening a missing path in this mode fails rather than creating the file would nail the contract the new name states. I still need to check how that case is reported today, probably as a StoreError.